The run-length unpacking for network packets exists twice: the full unpack that fills the shared packet buffer, and a separate hand-written loop that decodes only the fixed-size client header. The two are likely to drift apart and decode the same bytes differently. Also, once the full unpack has filled its buffer, it keeps walking the rest of the input for nothing. I want a single decoding routine behind both entry points, stopping as soon as more input cannot change the result. The output and the cut reporting should stay as they are now.

Right now `net_unpack` decodes through the `Out` helper. `Out` appends into `pack_buf`, clips every write to what is left, and sets `cut` whenever something is dropped. The loop also sets `out.cut` when the input ends inside a block: a control byte with nothing after it, or a literal run longer than the bytes that remain. `net_unpack_head` does the same job a second time with its own loop into a local `NET_HEADER_SIZE` array. It copies literal runs byte by byte and fill runs with a counted loop, stops when the array is full, and returns 0 if fewer bytes came out. Both follow the same block format: zero is skipped, a high bit means a run of one byte, otherwise a count of literal bytes follows. Because the code is written twice, a change to the format has to be made in both places.

I plan to replace both with one function over plain pointers. It takes the input, its length, an output buffer and its room, and returns how many bytes it wrote. Through a pointer it reports whether the input ended inside a block or whether more bytes would have come out than fit. That keeps the meaning of the current `cut`. `net_unpack` then calls it with `pack_buf` and `sizeof(pack_buf)` and builds the string from the count. `net_unpack_head` calls it with its local array. It ignores the cut flag, keeps the "fewer than a header means 0" rule, and still zeroes bytes 15, 31, 47 and 63 before copying into the output struct. With its only user gone, `Out` has nothing left to do, so it goes.

I keep this as a function over a buffer and not a method on `Out`, because the header path must not touch `pack_buf`. The caller may be holding data there. An `Out` tied to the global buffer cannot serve both callers, while a pointer and a room count can.

The literal branch needs care. How far the input moves and how much is written are two separate amounts. The input cursor must move past the whole literal run (`take`, clipped only by the input), even when fewer bytes (`put`, clipped by the room) are written. A fill run with `c & 127` larger than the room left is clipped the same way. `room - o` is zero once the buffer is full, so later blocks write nothing. I stop the loop when something was dropped and the output is full, because nothing after that point can change the count or the flag. This is the saving for oversized input. If the output fills exactly with nothing dropped, the loop keeps reading. A trailing zero byte then changes nothing, while any further non-empty block sets the flag. That matches what happens today. A zero control byte is still skipped, so it never counts as a literal of length zero that needs a following byte.

The header path changes slightly in what it does: it now sees the same truncation rules as the full unpack. Before, it simply stopped at `size` or when its array was full. In both versions it yields either a full header or a 0 return, so callers should see the same results. I still need to check that nothing relied on the header loop's byte-by-byte copying.

Tests should pin down the following. The header decode of any input equals the first `NET_HEADER_SIZE` bytes of `net_unpack`, with those four bytes zeroed. A control byte at the end of the input sets the cut flag. A literal run that is cut short copies what is there and sets the flag. Input that decodes to more than the buffer gives a full buffer and the flag set. Input that fills the buffer exactly, then trailing zero bytes, gives no flag. Input shorter than a header makes `net_unpack_head` return 0.